The test sources break the project's own style. Some struct fields and locals use camelCase (for example the peer alignment's endPosition, or extraInputs in the dump helper) while the rest of the code uses snake_case. Several lines also run past the configured column limit, so the formatter flags these files. I want the tests to follow the naming convention throughout and to come out of the formatter clean. Nothing about what the tests check or how they behave should change. Mixed conventions make the helpers harder to use and keep the format check noisy.

The tests in this file currently reach into the peer-comparison helpers with camelCase field names. The pysam column for end coordinates is read as a.endPosition inside the lambdas passed to peers::column, and one check compares expected[0].endPosition directly against 100u + 70000 - 1. The local dump helper takes a parameter called extraInputs. A few statements are also longer than the formatter's column limit: the GTEST_SKIP message under the HELIXO_ALIGNPORT_WRAPS guard, the name generator lambda in INSTANTIATE_TEST_SUITE_P, the EXPECT_EQ calls comparing values<std::uint32_t> against peers::column, and the write_text call in header_only_bam.

The cause is simple drift. These names do not follow the snake_case convention used in the rest of the test helpers, and the long lines do not match the formatter's output. The naming half cannot be fixed in this file alone. PeerAlignment is a shared struct, so renaming endPosition to end_position, along with mappingQuality, matePosition and queryLength, changes every file that reads those fields. The pysam fetch helper assigns them. The long-read tests and this file read them. The rename has to happen everywhere at once or the build breaks. The same sweep picks up similar camelCase names elsewhere: the long-read corpus's referenceFasta and readsFastq, the hand-built Expected struct in the feature tests, and locals like eqxCigars and zeroBased.

I would rather run the formatter over the touched files than wrap lines by hand. Its output is what the format check compares against, and hand-wrapped lines would probably still differ in where the breaks fall. The lambda-heavy EXPECT_EQ calls come out with every argument moved to its own continuation line, and so does the ternary in the instantiation's name generator. That looks different from the old aligned style, but it is what the tool produces, and arguing with it would only bring the warnings back.

Some names must stay as they are. gtest test and suite names such as SignatureQueryLengthAndEndPositionAgreeWithPysam or StartsOfTruncatedFile follow gtest's CamelCase convention and are not fields, so I leave them. The instantiation names "MidBlock" and "BlockBoundary" are user-visible test IDs and must stay the same strings; only the line layout changes. The skip message text must stay word for word too. In the Expected struct, the order of the v[] initializer in expected_numbers depends on the feature codes, so the rename must keep the sequence of flag, position, mapping quality, mate position twice, query length and end position exactly as it is.

Beyond this file, the struct definition of PeerAlignment in the peers header has to be renamed. Its parser in the fetch helper needs to assign the new names, and the longreads Corpus definition needs its two fields renamed. I also need to search the project for any remaining reads of the old names, such as endPosition or referenceFasta. The compiler will catch most of them, but comments or Python-side strings that mention the old names deserve a look.

Since this is purely a rename and a reformat, there is no new behaviour to test. What matters is that the whole test suite still compiles and that the same set of tests runs, passes and skips as before. That includes the BlockBoundary case skipping only when the reads are not wrapped. Running the formatter in check mode over these files should report nothing afterwards.